When a unit's data file cannot be written, the program only beeps (300 Hz, 300 ms). The user is not told which file failed or why, so figures can seem saved when they are not. Closing the window is worse: the exit save can fail and the program still ends, and the unsaved figures are lost without a word. I want every failed write of a unit's file to be shown with the file's name and the reason, including a consolidation's result. On exit, a failed save should ask whether to leave without saving, and the window should stay open unless the user agrees.

Today the save path ends in WriteWorkingImageOrBeep. It calls WriteWorkingImage, and when that returns false it beeps and returns false. WriteWorkingImage calls the image's WriteFile, which only returns a bool, so the file name and the reason for failure are dropped right there. SaveUnitReport, SaveUnitReportBeforeReplacing, SaveSelectedUnitUnconditionally and the save inside SwitchUnit all end with just a tone. The window's FormClose is void and calls SaveUnitReport, then exits no matter what it returned.

My plan is to record first and show separately. WriteFile gets an out-parameter for the error, and WriteWorkingImage keeps the failure in an optional WriteFailure holding the file name (filename only, not the full path) and the error number. A successful write resets it, so LastWriteFailure means "until a save writes one". Showing goes through a view callback, SetWriteFailureView, set the same way as the switch view and selector view. That keeps the book free of GUI code, and the forms just hand the failure on to ShowWriteFailure in the window.

Recording and showing have to stay apart because not every caller wants the message. The save before leaving should not pop a message and then a question as well: the question itself names the failure. So I split out SaveSelectedUnit(bool showFailure) and add SaveUnitReportBeforeLeaving, which records without showing. FormClose asks LeaveWithoutSaving with LastWriteFailure and returns false to keep the window when the user declines. That means FormClose becomes bool in ReportWindow, and closeEvent probably needs a look so that it ignores the event in that case. SavePreviousUnitReportOrBeep, the save before printing, keeps only its tone: I leave it untouched, and it goes through the old path without a show. SwitchUnit is different. It calls that same function and then shows the failure itself when it keeps the unsaved figures. SaveUnitReportBeforeReplacing shrinks to SaveUnitReport() || SaveRefusedOrEmpty(), with the refusal check pulled into its own helper.

Consolidations write result files themselves. For them I add WriteFailed(file, error), which records and shows the failure, and the command keeps its own tone. One edge case: ShowWriteFailure copies the failure before calling the view, because the view may save again and reset or replace lastWriteFailure_ while it runs. Doubled messages are another risk, since a send may save and then its check saves again. The window is to tell of the same failure only once per handler, which is what failureShown_ and failureShownIn_ are for.

Outside the book, the header needs the new write_failure include plus optional. Both forms register the view and change FormClose, and the WriteFile signature changes.

The test should make each save path fail by putting a directory named unit5.dat, with something inside it, where the file should go. It then expects the record {"unit5.dat", EISDIR}, one 300/300 beep, and that the view was called only for the ordinary save, the save before replacing, the unconditional save and the switch, but not for the save before printing or the save before leaving. After the directory is removed, the same save should succeed, clear the record and show nothing more. A consolidation test should check that a result that cannot be written is told with its file name after the tone.